When a project's structure section describes a menu tree nested far deeper than the editor supports, for example a chain 35,000 levels deep, opening it on the structure step overflows the view's stack and the wizard crashes. Such a file should open instead. Every item deeper than the editor's deepest level, the sixth, should be placed at the sixth level, in the original order and with its captions unchanged. The user should get one message explaining that the items were moved and that the structure will be rewritten on the next change. No item's text may be lost.

Right now the structure step builds the tree straight from the level numbers in the project's structure lines, so it nests as deeply as the file says. With 35,000 levels, the recursion in the view, and probably in our own tree building, runs out of stack. The editor never lets the user go past the sixth level, so a file like this can only come from outside or be damaged. Refusing to open it would shut the user out of their own project. Flattening the excess keeps every caption, description and uid.

The fix I want is to clamp on load. An item whose level is above six goes in at level six, right after the item before it, so the order of the records stays the same. The user gets a single message, shown once and not once per item, saying that the items were moved to the sixth level, that their order and texts are kept, and that the structure will be rewritten on the next change. The file is left untouched until the user edits something. Any code that walks the tree recursively should not depend on the file's depth once the tree is clamped. I still need to check whether the level check on load runs before the structure is treated as broken, so that the existing "written with errors" path does not catch this first.

Edge cases: levels 1 to 6 stay where they are, level 7 is the first clamped one, and every item below that stays at level 6. The menu records stand in reverse tree order, so the test builds them in tree order and turns the list round.

The test builds a project with 35,000 chained levels, opens it, and shows the step 5 page. It expects the seam to record exactly the one message. It expects the captions in page->tree().records() to match the original captions in order. It expects the level column of structureLines() to read 0 through 5 followed by 6 for every remaining item. Because the test reverses the lines before comparing, structureLines() probably returns the lines in reverse order.